The program keeps its settings, practice texts, sounds and guide only beside the executable. That fails when it is installed in a read-only place. The open-problem dialog should list texts from every data folder, with the user's own copy of a text overriding a shipped one of the same name. The about dialog should point to the guide wherever it is installed.

Right now N9Click builds TQ_OpenForm from ProgramPath::folderOf(m_services.programFile), so the dialog only ever looks in the folder beside the program. About1Click gives the about box nothing about where the guide lives. Settings and defaults already go through the layout rather than ProgramPath. The main form now carries a data layout, portable by default and replaced from main before the window is shown. So this file should ask that layout for problemFolders() and userGuide() rather than work out paths itself. Once that is done, the ProgramPath include is no longer needed here.

TQ_OpenForm takes a folder list, and a text in a later folder hides one of the same name in an earlier folder. I still need to check that problemFolders() returns the shipped folder first and the user folder last, and that each folder ends in a separator. A test should pin down that a user text overrides a shipped text with the same name. It should also check that texts found in only one folder each still appear, and that setUserGuide reaches the about dialog.